The screenshot tool can only capture main window states such as the picker and the settings column. It cannot show the agreement screen that appears on first start of a new version, or the help pages: one free-standing page with its picture and one page that explains a knob. We want screenshots of those three states too, so the docs and store images can show them.

Right now MainWindowScreen builds a MainComponent over its own controller, calls timerCallback, and switches on help mode only for settingsColumn. Because the controller never accepts the EULA, I expect every existing state is probably captured with the agreement in the way, or at least that is not under our control. I want the reverse: accept the EULA through the controller before building MainComponent for every state except agreement, so that state alone shows the first-start screen.

For the help states I set a HelpTourSection as the main content, call showHelp, then step forward with the help overlay's next button: one click for helpStandalone, two for helpWidget. I drive the overlay's own buttonClicked instead of adding a way to jump straight to a page, because that keeps the screenshot on the real navigation path. This needs the enum to gain the three values. MainComponent also has to expose setMainContent, getResources and getHelpOverlay, and HelpComponent has to expose getNextButton, so those probably need a look. If getHelpOverlay is not a HelpComponent, the dynamic_cast fails and the shot stays on the first page. A test should check that each new state shows the expected page, and that the older states no longer show the agreement.